Every analysis module spells out the same pandas lookups for itself: reaching pd.api.types, calling pd.to_numeric with errors="coerce", checking is_numeric_dtype, and casting a series to float. The copies drift and make the code noisy. These operations should each live in one shared place so their behaviour stays consistent across modules.

Today Analysis declares pandas_type_test out of line, and its body walks pd, then api, then types. Elsewhere one module keeps file-local is_numeric_dtype and to_numeric wrappers that take an Analysis. Others inline the same getattr chain or the to_numeric(..., errors="coerce") call. Two places cast with astype and the PyFloat_Type handle. Some callers only have a Call and its pd global, not an Analysis. So I want free functions that take pd or x as a handle: pandas_types, coerce_numeric and astype_float, declared in this header ahead of Options. On top of those, Analysis gets thin inline members: pandas_type_test, is_numeric_dtype and to_numeric.

Every call site then routes through these helpers. The file-local wrappers go, and each Call-based function passes its own pd global. Behaviour must not change: errors="coerce" stays, and the float cast still uses the builtin float type. Tests should show that numeric relevance, target quality, leakage hints and autocorrelation give the same results as before. They should cover non-numeric targets being skipped and non-numeric values coerced to NaN.